This file, and a few neighbouring sources and a test file, are not laid out the way the project's formatter would lay them out. Several lines run past the column limit. The keyword enum and keyword table are packed many entries to a line. The switch in Handle puts each case and its statement on one line, with case labels at the same indent as the switch. Running the formatter over these files should leave them unchanged, so that later real edits do not pick up unrelated reformatting noise. No behaviour may change.

The parser here maps record keywords to codes. The Code enum lists K_ZUMEN through K_OTHER, and kKeywords pairs each text with its code. GIVE_VAL looks a title up in that table, and Handle dispatches on the code. The logic is fine. The trouble is only the layout. The enum and the kKeywords initialiser are hand-packed into dense rows. Handle writes every case as a one-liner at the same indent as the switch keyword. One statement exceeds the column limit, the REP_PRM_STATUS condition in ISNEWDRAFT, and the llround percentage calculation in VXRINCONVERTMAIN is broken at a different point than the formatter would choose. The formatter would rewrite all of these, so any future edit near them would drag in a wall of whitespace changes.

The fix is to apply the formatter's output as it is, not to hand-tune a compromise. I could keep the dense enum and table by wrapping them in format-off markers, or loosen the style options. But that makes this file an exception to the rest of the tree and leaves the next person guessing. The one-entry-per-line result is longer, but it diffs cleanly when a keyword is added. That matters because the enum order and the table must be extended together.

I need to be careful that nothing semantic moves. The enumerators must keep their order, because the Code values are implicit. kKeywords must keep every pair, including the two entries "SETS" and "SETE" that both map to K_SETPRM. Each case in Handle must keep its exact body. The K_ZUMEN and K_ZUMENKIND cases keep their CURRENTDRAFTOK guard. K_VER still returns VER_PUT directly instead of breaking. The default case still just breaks, and the trailing (void)fp and return true stay where they are. In ISNEWDRAFT the wrapped condition must still chain the same three tests with &&. In VXRINCONVERTMAIN the re-broken cast must keep the same arithmetic: 100.0 times read_size over FSIZE, rounded with llround and cast to int32_t.

The same formatter pass touches sibling files, and I keep them in the same sweep so the tree is uniform. In PREREADDEFINIT the long keyword comparison and the PREREADDEFPRMREPBEGIN signature get rewrapped. In IsFrame the tolerance test is split before its return. In PASTIMG_KEIJO the clip-rectangle parse condition is rewrapped. The test file for the draft reader gets its long Read calls and WriteFile string rewrapped. Its version-record case table is bin-packed differently, which moves a couple of trailing comments onto shared lines. That looks a little odd, but the comments still sit beside the cases they describe, so I accept the formatter's choice and do not fight it.

Edge cases are limited to things a formatter can break. String literals must not be split or joined differently. The PreReadByteLayout file content relies on adjacent-literal concatenation across lines, and the bytes must stay identical, CRLFs included. Comments must stay attached to the right entries. I will read the result for any accidental token change, not just trust the tool.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass untouched. VersionRecords checks the 1300 error for bad or out-of-range versions. SingleLineRecords checks the kind sequence. HeaderAndLayers, ContourGroup and PreReadByteLayout pin down the paths whose source gets rewrapped. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.